Every warning or notice written through the progress callback currently goes through qv_error. Any code that reports along the way has to save the reason for an earlier failure and restore it afterwards, or the reason gets lost. The read-ahead thread also needs its own message-buffer variants of the read calls. The wanted outcome is that informational lines never disturb a pending failure reason, and that each thread keeps its own last error. That would make error reporting dependable and much simpler to write.

Today qv_inform formats into the global qv_error and then calls the callback with -1, which tells it to show qv_error. Because of that, recording_verdict, finish_copy, run_copy, date_file and report_beside_counts all copy qv_error into a local buffer and copy it back afterwards. salvage_recordings copies the reason out before passing it to qv_warn, since qv_warn would otherwise format over its own argument. A second thread cannot safely write qv_error, so qv_read_r in read.cpp and qv_read_salvage_r exist as variants that take a caller-supplied message buffer. My plan is to pass the line to the callback as a second argument, so the callback typedef becomes (int value, const char* line), with line null for percentages. qv_inform then formats into its own buffer and leaves qv_error alone. I'll make qv_error thread_local. That lets the read-ahead thread use plain qv_read and qv_read_salvage, so the _r variants and all the save/restore code can go.

Every progress callback implementation has to take the new signature, and each one still needs a look. Making qv_error thread_local means a failure raised on a worker thread is not visible to the main thread. Where the worker hands a reason back, it probably has to copy it explicitly. cluster_buffer is shared scratch space. I'll add hold/release calls with a holder name so that overlapping use can be caught and reported. kMaxDeviceSector moves into this header because the buffer's alignment depends on it. Tests should check that a warning given after a failure leaves qv_error unchanged, that the callback receives the line text, and that an error set on one thread does not show up on another.